When both peers initiate at once, the handshakes cross, and each side's answer wipes its own attempt. Neither side then holds a usable session. Initiations can also go out more often than once per REKEY_TIMEOUT. The tunnel must still come up and rekey without gaps, and never send initiations closer together than REKEY_TIMEOUT.

Today, answering a peer's initiation calls on_handshake_complete. That resets attempt_started_ and last_initiation_sent_, so our own crossing initiation loses its retransmit timer, even though the session we answered is unconfirmed. The same two fields are reset by on_attempt_abandoned. Also, initiation_recent only holds while an attempt runs, so after an attempt ends or is abandoned nothing paces the next one. The fix is to split two things: deriving a session restarts only the key-wipe clock (last_handshake_complete_), and a handshake is complete only when our response arrives or the peer's first packet confirms the session we answered. I also let last_initiation_sent_ outlive the attempt, and make initiation_recent depend on it alone.

Other code has to change with it. The responder path calls the session-derived hook instead of completion. Confirmation in the data path calls on_handshake_complete. encapsulate and the idle branch of update_timers return early while initiation_recent is true, rather than starting a fresh initiation. For tests, the crossing case should stay quiet until REKEY_TIMEOUT and then settle on the first retransmit. A long run should show no two initiations from one side closer than REKEY_TIMEOUT and every packet delivered exactly once.